The test camera server cannot yet hand out a picture or table vector whose bounds claim more elements than it holds, for example 2^31 or more. The client now refuses such arrays because their count does not fit an int. To test that refusal, the test server needs a setting for this claimed element count, and destroying the array afterwards must not touch memory beyond the real data.

Today MakeByteArray and MakeLongArray both go through MakeArray, which honours element type, dimension count and lower bound from CArrayShape. Every array it builds is consistent, with bounds that match the data. The client side now has GetCount report failure when the upper bound plus one does not fit an int or disagrees with cElements. Probably the tests want a server that sends a one-dimensional vector claiming, say, 2^31 elements, so that CopyPicture, GetTable and CheckPicture refuse it instead of copying or overflowing.

I am adding a claimed-count field to the shape, defaulting to 0 for none. When it is set, I build the vector with SafeArrayCreateVector, which puts descriptor and data in one block. After copying in the real bytes I overwrite rgsabound[0].cElements. Destroying that array frees the block as a whole. For VT_UI1 and VT_I4 it neither clears nor frees element by element, so the inflated count is never acted on. Patching an array from MakeArray would probably not be as safe, because its data may be freed separately. The other settings are ignored in this case: the vector is always one-dimensional from index 0 with the method's own type. Only same-apartment callers may get it, because a marshaller would read the whole claim. A test should check that the client refuses it and that teardown does not crash.